The workbench view can show a stale idle/busy state. Inside an update it keeps the first answer about whether the workspace is running a flow, so a run that starts or ends mid-update is missed. Controls should always reflect the workspace's current state.

Today IsWorkspaceIdle caches its answer in WorkspaceIdleInUpdate whenever an update is under way, whether UpdateNesting is above zero or the outer EndUpdate is running. The cache is cleared when the update ends and on every notification. It exists because IsBusy walked every hard device link asking IsRunning, and every flow control and configuration combo asks. That made cost grow with port count and let answers go stale. The workspace is now becoming a counter of runs begun less runs ended, through BeginFlowRun and EndFlowRun, so IsBusy answers at once. That should hold even when runs nest or ports vanish mid-run.

With a cheap IsBusy the cache has no purpose, so I reduce IsWorkspaceIdle to asking the workspace directly. I drop the optional field and its <optional> include, the reset in EndUpdate's scope exit, and the reset in HandleNotification. The fake workspace stops counting IsBusy calls and instead tracks RunsUnderWay. The "asks as often for six ports" tests go away. A test should pin down that the view follows the workspace's busy flag both inside and outside an update.